The category day summary holds counts, quantities and money per day, document type and category, but no profit. A category profit report therefore has to read every goods line of the period, which is slow on a large shop. The summary should also carry each category's profit, valued at the style's current cost price. A code whose style has no known cost adds nothing. The figure must stay equal to what the lines give after postings, deletions, a change to a style's cost, a cost that is cleared and later set again, and a code moved to another style.

Today `CatFromDays` builds category rows from goods-day rows. It joins each GoodsID through GoodsDetailInfo to its style in GoodsInfo, takes the CategoryID there (or '' when none), and sums nline, num and nmoney per day, TransType and category. `Check` compares rpt_catday, through `SlotSums`, against that same query run over the lines. Nothing in it knows about cost, so a category profit can only come from the lines themselves.

I want the profit defined once, inside `CatFromDays`, so that the rebuild and `Check` use the same formula. Each goods-day row already carries nrp and ncp. They are probably the money at the sale price and the quantity the cost applies to. Profit is then nrp minus ncp times G.CostPrice, summed as nprofit. This uses the style's current CostPrice, not the cost when the line was posted. The sale list's margin column works the same way: it uses T5.CostPrice from GoodsInfo. Storing cost per line at posting time would give a different number from every other report.

A null cost, or a code whose style row is missing, makes the product null. `coalesce(...,0)` turns that into nothing added rather than a null sum. Codes without a category still fall under ''. Because nprofit is a sum of products of decimals, I compare it in `Check` rounded to 2 places, where nmoney is compared at 4. nprofit joins the summed columns given to `SlotSums`.

Other things have to follow. The rpt_catday table in the schema needs the new column. I bump `kLayout` from 4 to 5 so that existing files are seen as the old layout and remade. The summary upkeep must change what it adds for a line. It must also recompute the affected categories when GoodsInfo.CostPrice changes or when a GoodsDetailInfo row changes StyleID. Those are new dependencies the triggers probably lack today, and they still need a look. The summaries test should run `Check` after three cases: a cost raised, a cost set to null, and a cost set again. It should also cover a code moved to a new style with a different cost. In every case the category profit must match the lines.